Classes built by `make_class` without a constructor of their own are meant to be uncallable from Python. Today they get a refusing `__new__` installed in their type dict, so `__new__` shows up on the class and looks constructible to introspection. Such classes should carry no `__new__` of their own and rely on the interpreter's standard refusal. Calling one should still raise TypeError "cannot create '<module>.<Name>' instances". Classes that supply their own constructor should behave as they do now.

Right now `make_class` copies the spec's slots into a vector. It appends a `refuse_new` slot if none of them is `Py_tp_new`, then a terminator, then points a copy of the spec at that vector. `refuse_new` looks up the type's `__module__` and name and raises TypeError "cannot create '%S.%S' instances". The drawback is that a real `tp_new` slot makes the type dict hold a `__new__` wrapper. So every such class shows a `__new__` entry of its own, which is misleading when nobody can build one. It also makes the class look like it has an entry point to construction that Python code might try to reach.

The interpreter already supports this case directly through `Py_TPFLAGS_DISALLOW_INSTANTIATION`. With that flag, `tp_new` stays NULL, no `__new__` goes into the type dict, and calling the type raises TypeError "cannot create '<tp_name>' instances". Since our spec names probably carry the module prefix (e.g. 'quillmar.Name'), the message should match the old one. I will keep the scan for `Py_tp_new` only to decide whether to set the flag. The original slots go through unchanged, so the vector, `refuse_new`, and its `__module__` lookup all go away. The flag joins the existing immutable/non-base adjustment. Base-type subclassing stays forbidden, so no subclass can restore a `__new__`.

A test should check four things for a class without a constructor. Calling it raises TypeError with the module-qualified message. `'__new__'` is not in its `__dict__`. `object.__new__(Cls)` is also rejected, which I expect because the class's NULL `tp_new` differs from object's. A class whose spec does provide `Py_tp_new` should still construct normally.